When the contents list sits on a hidden tab, turning pages still moves its current row. Qt reports that row to assistive technology as the focus, so a screen reader reads a contents entry instead of the widget that actually has focus. The hidden contents should say nothing, and their row should catch up with the page once they are shown.

Right now ContentsView::showPage stores page_ and returns early only when there are no contents. Otherwise it looks the page up in keptPages_ (and probably in the tree) and sets the current row. It does this even while the view is hidden behind another tab. Qt's list and tree views announce the current row as the accessible focus whether or not they are visible, so each page turn makes a hidden widget talk over the real focus. The book search bar has the same problem and is handled in its own file.

I'll make showPage return early while the view is not visible, but still record page_ first. Then I'll override showEvent so it calls the base class and runs showPage(page_), which brings the row in line when the tab opens. The header needs the override declared. A test should turn pages while the contents tab is hidden, check that the current row did not move, then show the tab and check the row matches the page.